Only the settings fuzzer turns a failed wxWidgets assertion into a crash. The other fuzzers, for the filter list, host parameters, localization files, image host and instance hand-over, let toolkit assertions go by unnoticed. Every fuzzer should report a toolkit assertion as a crash, so those bugs get found.

The settings fuzzer installs a local AbortOnAssertion through wxSetAssertHandler inside the one-time setup of SettingsPath, alongside the AbortOnLog log target. That handler sits in this file only, so the other fuzz targets keep whatever assertion handling wx uses by default, and the fuzzer probably never sees those failures as crashes. Copying the handler into every target would duplicate it. I'll move it to a shared fuzz/ToolkitAssertions.h that exposes AbortOnToolkitAssertions(). Settings calls it from its one-time setup, and each other target calls it at the top of LLVMFuzzerTestOneInput.

That means the function is called on every input, so setting the handler must be cheap and idempotent. It probably should be a simple static-guarded or direct wxSetAssertHandler call. The abort-on-log target stays local to the settings fuzzer. A check worth having is that a deliberate wxASSERT in any target aborts.